The fax page sheet test still declares a control ID for a device phonebook button, kDeviceBook, although nothing in the tests uses it any more. The leftover constant is misleading and may trip unused-constant warnings, so the test's declared IDs should match the controls it actually exercises.

The test fixture's constant block lists the dialog control IDs the FaxPageSheet tests drive: kind, number, name, company, add, list, remove, status, book button, cover, cover button, the file phonebook, files, run and browse. kDeviceBook sits next to kFileBook on the last line. It is probably dead because the device phonebook path went away elsewhere, or because no test case references it. Before I delete it, I still need to search the file to confirm that nothing uses it.

The fix is to drop kDeviceBook and keep the other constants on that line as they are. I should not renumber or regroup the neighbouring IDs, because they are matched to real dialog resources. No test behaviour changes, so the check is simply that the file still compiles and the existing sheet tests still pass. If some test did reference kDeviceBook, the build would fail, and that would tell me it is still needed.